JSONValue's serializer refuses any string that is not valid UTF-8. Recovery drafts are moving onto the payload codec, and their files must hold paths from the file system, which on Linux may contain any bytes. Those bytes should be written as U+FFFD rather than making the whole draft unwritable. Callers that want strictness should keep it by default.

Today `JSONValue::serialized()` builds an nlohmann tree and dumps it with `error_handler_t::strict`. Any invalid UTF-8 in a string or a key throws, and the catch turns that into a `CodingError` of kind `invalidValue`. The recovery draft file promises that non-UTF-8 path bytes come out as U+FFFD, with the bookmark keeping the exact path. So once `RecoveryDraft::encoded()` goes through the payload codec, strict dumping would break that promise. Nlohmann already has a `replace` handler, so I'll pass an `InvalidText` choice into `serialized` and map it to `replace` or `strict`. The default stays `refuse`, so existing callers keep their behaviour. I'd rather not patch bytes before dumping, because the library's handler already covers keys as well as values.

Non-finite numbers must still throw even in replace mode, so the existing test should run under replace to pin that down. A new test should check that an object with a broken key and a broken value comes out with one U+FFFD per invalid byte sequence. The header comment needs rewording too.